Several record source files each carry their own private copies of the small SQL literal helpers S, N and B, which wrap FormatSQLString, FormatSQLNumber and FormatSQLBool. The copies drift easily and bloat each file. They should live in one shared place used by every record file.

Right now this file, the CGridProperty file and the CDefProperty file each define S, N and sometimes B in an anonymous namespace. S quotes a string with FormatSQLString, using a single quote and mode 1. N formats an int32 with FormatSQLNumber. B formats a bool with FormatSQLBool. Every copy is identical, so any change to quoting has to be made in several places. I will move them into one shared header in core with its own namespace. Each file includes it and pulls the names in with a using-directive, so the many existing S(...)/N(...) call sites inside the Spec builders stay untouched.

Here the file-local V helper stays in the anonymous namespace, since it is specific to connection strings. I need to check that V and any other local names do not clash with the imported ones. The shared definitions must keep the exact arguments so the generated SQL does not change. A test should compare S, N and B output on quotes, negatives and both bool values against the old results.